When a user double-clicks the menu item that opens the dial, the first click opens the dial. The second click lands on the dial and is ignored. The dial stays frozen when it should take that click as its first click and start following the mouse. The double-click should act as two deliberate clicks.

Right now DialPane::mouseDoubleClickEvent only accepts the event. That is correct when the pane also got the first press, because that press already emitted pressed() and toggled the dial, and the second press must not toggle it back. But Qt delivers the second press of a double-click as a double-click event even when the first press went to a different widget. In this case that widget is the menu's item, which opened the dial. So the dial never sees a press. To tell the two cases apart, I'll record the time in m_lastPress in mousePressEvent. In the double-click handler, if more than the style hints' mouseDoubleClickInterval has passed since this pane's last press, I treat it as a fresh press and forward it to mousePressEvent. I could track which widget got the first press instead, but a timestamp stays local to the pane.

This only works if the dial is reset before the second click arrives. NewTaskFlow::start currently pauses before ResetDial, so I'll move ResetDial ahead of Pause(100). Otherwise, I'd guess, the reset would refreeze the dial after the click had unfrozen it. The dial-panel test should wait past the interval after ResetDial, send a double-click to the pane, and expect the model to be unfrozen. The flow test should double-click the menu item and expect Hour mode with the dial unfrozen.